Today the fill steering of a frame synchroniser stream always holds the fill it measured in the first two seconds after priming. Its dead band and steering time come from the tuning, and its correction glide is fixed at about five seconds. An owner that manages the reserve itself cannot set that reference. This matters when the reserve changes at run time, or when the owner knows how late the audio is and can give a fill that network jitter does not move. The owner needs to supply the reference along with its own dead band and time constants, and the steering should follow that reference as it moves.

Right now `FillSteering::update` works its dead band out as the larger of `deadBandShare` times the target and twice the largest block. It divides the excess error by `tuning.steeringSeconds`, and it glides the correction with a hard-coded 5 seconds. When the stage turns to holding, `heldReference` is set to the running average, and nothing outside can change it after that. The frame synchroniser is moving to a reserve that can change (and to arrival excess from the clock estimator). That means the owner has to say what fill to hold, and how tightly.

I'll put `glideSeconds` (default 5.0) into `Tuning`, so the hard-coded value becomes something the tuning can set. I'll also add an optional `Hold` to `Capture`, carrying the reference, dead band, steering time and glide time. I'm making it optional rather than a second tuning because the reference comes per capture and can move. When a hold is present, it replaces the dead band and time constants. It also overwrites `heldReference` on every update, whatever the stage, so a moving reference is simply followed. With no hold, behaviour should stay the same as now, and the header comment needs updating to describe both cases. Edge cases: a hold given before holding is reached replaces the measured average from its first update, and the owner's dead band bypasses the block-size floor entirely. Tests should cover several things. Without a hold, results should be unchanged. A held reference should be tracked as it moves. The owner's dead band and steering time should decide the wanted correction. A shorter glide should converge faster.